The startup-lock error and warning dialogs mix Chinese text with ASCII punctuation. They use a plain colon, plain parentheses and plain commas where Chinese typography calls for full-width marks. The messages look sloppy and inconsistent to Chinese readers. They should use proper full-width punctuation throughout.

The two message builders, startBlocked and runsUnguarded, both assemble a Chinese sentence with QStringLiteral. That text goes to stderr through tellStderr and into a message box. Inside the Chinese text sit a half-width colon after 程序无法启动, half-width parentheses around the %2 reason, and a half-width comma in 程序照常运行,但. Next to CJK characters these look cramped and wrong. The fix is to swap them for the full-width forms: ：, （）, ，. I leave the %1/%2 placeholders, the newline and the .arg calls untouched, so the path and the reason slot in exactly as before.

The reason text that fills %2 comes from constants in another file, such as kFolderInPlace and kCannotCreate. Those carry the same half-width commas and parentheses, so they have to change too. Otherwise the full-width parentheses here would wrap a reason that still has ASCII marks inside it. Any test that compares the exact message strings probably needs updating. It should check that the rendered texts contain only full-width punctuation and that the path still shows up with native separators.